The rule for when a broad jump shows unequal sides lives only in the main recognition routine. The other caller, the one that refits after undoing tau, skips broad jumps entirely, so an asymmetric broad jump such as silver chromate is never recognised there. Both callers should apply the same rule: narrow jumps as now, broad jumps only with a close asymmetric fit.

Today asymmetryShown judges every jump alike: if the asymmetry is large enough, it returns Shown when the evidence exceeds AsymmetryEvidence and Hinted otherwise. The broad-jump rule sits in recognise, which downgrades anything that is not Shown, or whose asymmetric residualRms exceeds BroadJumpFit times the noise, to None. The other caller cannot see that rule. Its first check returns false whenever the symmetric width is not below NarrowJump times m_step. Its later refit calls asymmetryShown without any broad-jump guard. The two paths therefore disagree.

I'll move the rule into asymmetryShown behind a narrow flag. Narrow jumps keep Shown or Hinted. Broad jumps get Shown only when the evidence passes and residualRms is at most BroadJumpFit times the noise, and None otherwise, never Hinted. BroadJumpFit moves next to NarrowJump in the header, with the comment merged. The other class gains a narrow() helper from the fit's width and m_step, and drops its early width rejection. recognise passes its existing narrow. Tests should cover a broad silver-chromate-like jump being accepted through both paths, and broad acid-base jumps whose asymmetric fits stay above 1.5 times the noise, which must come out None rather than Hinted.